Closing a list screen only saves the list's own row if it is being edited. Other datasets shown on the screen with unsaved typing are dropped silently. When a save is refused, the window just stays open with no choice offered. Closing should save every pending row the screen shows and, on refusal, ask the user whether to go back or leave.

Today closeEvent checks only list_ and only when isEditing() is true. It runs checkBrowseMode under runGuarded, and if that throws it ignores the close. So typing in any other dataset bound on the screen is never written. Typing still sitting in a bound editor while the dataset is not yet in Edit is also missed. And the user gets no choice after a refusal. I plan to hand this to the shared leaving helper, which the main form's closeEvent will also use. leaving::shownBy(this) collects the datasets the window shows, and I add list_ if it is missing. leaving::saveOrAsk saves them in order and asks once on a refusal, and a false result means stay, so I ignore the event.

I am not hand-rolling the loop here, so that every window behaves the same. list_->close() now goes under runGuarded too, because closing can throw after the save decision. A test should cover three things: a typed row on the screen is saved on close, a refusal followed by going back keeps the window, and the messages shown contain no database-engine wording.